When the command line generates a 16-bit heightmap, it reports only the heights at samples 0 and 65535 and not the grid size. A raw .r16 has no header, so users cannot read the file back, or tell rows from columns on a non-square grid. The report should state the sample grid too, and the usage text should say so.

Today `Generate` prints "height range " plus `HeightRangeText` and " at samples 0 and 65535" whenever `result.heightRange` is set. It never prints the columns and rows. Those are the one thing a headerless .r16 needs in order to be read, and on a grid that is not square the reader also needs to know which side is which. The GUI summary in `GenerateSummary` has the same gap. So I am putting one shared formatter, `HeightmapSummary`, in the heightmap16 module, which gives "COLS x ROWS samples, heights LOW..HIGH map units at 0 and 65535". Both the command line and the panel will call it, so the two texts cannot drift apart.

The dimensions come from `result.grid->GridCols` and `GridRows`, so the line is printed only when both `heightRange` and `grid` are set. If grid is missing, the height line is now dropped altogether, and I should check whether that case can happen for heightmap formats. The usage text in `GenerateUsage` has to describe the second line as including the grid size, and I re-wrap it to fit. A test should pin down the exact summary string for a non-square grid, with cols before rows.